The start-up benchmark only times how long Kesora takes to paint its main window against a minimal program. It says nothing about how much memory Kesora holds once it is running, including what the tune adds after the first paint. The started programs also still see the real user's home and XDG folders, so a run can read or write the machine's own files. I want the benchmark to also report resident memory for both programs, idle and at the paint, with Kesora's growth shown clearly. Both programs should be kept inside the scratch folder. The printed start-up goal should read "at most 1.2".

Today the benchmark makes a fresh folder and copies Kesora into it with its tune and click sound, so the person database starts empty. It then forks each program through Start, which changes into that folder and sends stdout and stderr to /dev/null. TimeOneStart watches the screen until the window has been still for kStillFor, and then the process is killed. The scratch folder is removed as soon as the timing runs end, before the figures are even printed. Nothing is read from /proc, and the child inherits the real HOME and XDG variables. A Qt-style program or its sound stack could therefore pick up the user's settings or leave files in the real home, which makes runs less repeatable and touches the machine.

For isolation, I set HOME to a home folder inside the scratch folder in the child, right after chdir. I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME beneath it. main creates home/.config up front. I expect the other folders to be created on demand by whatever uses them, but that is worth a check.

For memory, I read two figures per process, both in KiB. VmRSS comes from /proc/pid/status and Pss from /proc/pid/smaps_rollup. RSS alone overstates a program that maps shared libraries, while Pss splits shared pages fairly. Printing both lets the Kesora-to-minimal ratio be read either way. The reading belongs inside TimeOneStart rather than in a separate tool. There I already know the exact moment the window settled, and the pid is still alive, so the program is started the same way, in the same folder, against the same empty screen. I add an idle duration parameter that defaults to zero, so the timing runs do not wait after the paint. With a non-zero duration, the function records memory at the paint, sleeps, and records it again. The idle wait matters because the tune's synthesiser, soundfont and rendered samples load after the first paint, and a reading at the paint alone would miss them. Six seconds as kIdleBeforeMemory and three runs as kMemoryRuns keep the whole benchmark short while still giving a median.

Because the memory runs start the programs again from the scratch folder, I move remove_all of the folder to after those runs. The early return for "never painted" now sits before the memory phase, so it has to remove the folder itself. Otherwise that path would leave the scratch folder behind.

There are edge cases. If the process exits during the idle sleep, or smaps_rollup does not exist, KibField finds nothing and returns 0. A run whose idle VmRSS is not above zero is skipped rather than dragging the median to nothing. A missing Pss on an older kernel would still print as zero, so the output needs a human read. If WaitForEmptyScreen fails, I break out of that round. If no run succeeds for a program, I print "not measured" and return 1. The tune will not play on a headless box without a sound server, so the header comment tells the reader to point PULSE_SERVER at a null sink, as bench/music_cpu.sh does. I also change the printed goal for the start-up ratio to "at most 1.2".

This is a benchmark, so there is no unit test to add. A run should print both memory lines, the ratio line, and Kesora's Pss growth after the paint. The minimal program's idle and at-paint figures should come out about the same, while Kesora's should grow by roughly what the tune costs. After a run, the real home should show no new files from either program, and the scratch folder should be gone on every exit path.